Reading large XLSX workbooks spends too long on per-cell work that happens for every row and cell. This includes parsing cell references such as "B12" and row numbers, checking whether a cell's text needs conversion to code page 1251, and the sheet handler's callbacks, which the XML scanner runs for every element. I want sheets to load noticeably faster. What is accepted or rejected must not change: the same valid references and row numbers, and the same "damaged" errors for malformed ones.

Today `parseCellRef` reads the column letters and then hands the rest to `std::from_chars`. It then checks that the whole rest was consumed and that both row and column fall between 1 and their limits. `SheetHandler` does the same for a row's number attribute and calls `damaged` when it fails. `cellText` scans the whole string, and-ing a flag per byte, to decide whether the text is plain ASCII without an underscore escape. Every row and cell of every sheet goes through these paths. So a general signed conversion with error codes and end pointers, plus a loop that never exits early, adds up on big files.

The digits here are always unsigned decimal, and I already know the bound. I'll write a small helper, `positive(digits, max)`. It accepts only '0' to '9', accumulates, and returns 0 as soon as a non-digit appears or the value exceeds `max`. A valid row is at least 1, so 0 can mean "not a number" and callers only test `n < 1`. Stopping once past `max` also prevents overflow, because the value never grows beyond one digit past the limit. I prefer this to tuning `from_chars` usage. The call itself isn't the problem; what costs is its generality (sign handling, range checks against int64, the end-pointer test), and all of it is redundant given the bound.

The edge cases have to come out the same. An empty digit part used to be caught by `i == ref.size()`. Now `positive` of an empty view returns 0 and `r < 1` rejects it, so I can drop that test and keep `i == 0` for "no letters". A minus sign was parsed by `from_chars` and then failed the range check, and a plus sign failed the conversion itself; now either is simply a non-digit. Trailing junk such as "B1x" was caught by the end-pointer check and is now caught per character. Very long digit runs used to fail as out of range and now fail once they pass `kMaxRows`. Leading zeros are accepted by both. The row path relies on the same equivalence, including an empty attribute. The `damaged` message text stays as it is.

For `cellText`, `std::all_of` with a lambda gives the same answer but stops at the first byte that is non-ASCII or an underscore. Texts that need conversion usually reveal that early.

The handler's `start`, `end` and `text` run for every element, so I'll mark them `QJ_XML_INLINE` so the scanner's loop can absorb them. I still need to confirm that the macro is defined where this file can see it. Alongside this, the cell writer's `requireInside` should move its message building out of line so the check itself inlines. The scanner's blank skipping and name copying are also being tightened. Those changes live in other files, but the handler inlining only pays off together with them. `<algorithm>` has to be included for `all_of`. I should also check whether `<charconv>` is still needed here.

Tests should pin the boundaries. References at row 1 and at `kMaxRows` must parse, and `kMaxRows + 1` must fail. A row of 0, a letter-only reference, "B-1", "B+1", "B1x" and an absurdly long digit string must all fail, while leading zeros still work. The same cases apply to the row number attribute, which should produce the damaged error. For cell text, cover plain ASCII returned untouched, and text with an underscore escape or non-ASCII byte at the start, middle and end, so it converts exactly as before.